The GUI test helpers have overlapping ways to reach a named control. There are separate text getters per control type. Opening a report also takes two steps: click print, then fetch the opened report. Tests should read values and open reports through single calls.

In this file, the Windows helper ends by calling reading->cmdPrint_Click() and then openedReport(reading). The keyboard accessibility test reads the asana label through textOf<QLabel>. The same pairing appears in the reading-file test, and textOf appears throughout the closing-screen and asana tests. textOf only reads text and assumes the kind of property to read. Text browsers want toPlainText, so those tests fall back to DECLARE_CHILD plus a manual call. I want one getter that takes the member function, valueOf(parent, name, &QLabel::text). It covers every control type and keeps failure reporting at the caller's line through child(). Most test bodies no longer need the DECLARE_CHILD they used only to read a value.

Alongside that, a reportOf helper should click print and return the opened report in one call. Then the Windows struct and the file-open test cannot forget the click.

The shared header needs reworking so that CHILD and DECLARE_CHILD go through child() and missingControl is no longer needed. textOf's remaining callers all have to move over.

The tests should still compare the same values. A missing control must still fail at the calling line rather than crash on null.